Number fields should show their stored value in full and never round it away. Today the text a field shows can lose digits, so taking the shown text changes the value. The fuzz harness should check, for random finite floats, that the shown text reads back exactly.

The fuzz target's case 2 turns a consumed value into a float and only runs CheckGeneralText on it. Nothing checks field text. Field text is about to become FieldText, with a Readable and a Plain notation. The promise is that ParseNumber reads the text back as exactly the same float, and -0 shows as "0", which reads back equal anyway. So I'll add CheckFieldText. It skips values that are not finite, since those show as "NaN" or "Infinity" and read back as 0. For both notations it asserts ParseNumber(text) == value, and for Plain it also asserts the text holds no 'E'.

The largest floats are the risky edge. Their shortest text lies a little above FLT_MAX, and the old `> FLT_MAX` guard in ParseNumber turned that into 0. The fuzz check would catch that, so ParseNumber needs a matching fix. I'll keep the float conversion in one local in case 2 and pass it to both checks, so they always see the same value.